Every topology element of a body (vertex, edge, complex, shell, face, loop, coedge) is now its own heap allocation. A body of ordinary size therefore makes hundreds of small allocations and later frees each one separately. That cost shows up when bodies are built and torn down often. Building a body should take only a few allocations, and the elements' memory should be released along with the body. Ownership and destruction of elements should stay as they are.

Today each add function (addVertex, addEdge, addComplex, addShell, addFace, addLoop, addCoedge) calls plain new. The body's destructor runs deleteAll over its arrays, and each element is deleted on its own. I want the elements carved out of blocks that the body owns. Element destructors must still run, because they probably free owned curves and surfaces. So I make the class-level operator delete of OdMdTopology a no-op, and the existing delete calls then only destroy.

The allocating operator new takes an OdMdBody& and is protected. Declaring it hides the ordinary form, so any leftover plain new of an element fails to compile. That catches call sites I miss. OdMdBody derives from OdMdTopology, so it needs its own public heap new and delete, or it would inherit the no-op. The matching placement delete covers a throwing constructor: the memory simply stays in the block. allocateElement rounds sizes to alignof(std::max_align_t) and reserves one aligned header per block for the link to the previous block. Blocks start at 4096 bytes and double up to a 64 KB cap. An element larger than the next block size gets a block of exactly its size plus the header. In the destructor, deleteAll must run before the blocks are released. One cost remains: an element deleted early probably keeps its room until the body dies, so other delete sites still need a look. Tests should pin down that owned geometry is still freed, that returned pointers are aligned, and that a body with many elements builds and destroys cleanly.